The crypt test file has grown a little loose. In the encrypted-text failure test, the helper that saves a text overwrites both global passwords on every call, even though the passwords it writes are probably already in place. As a result, the helper hides which passwords a save really uses. A few short setup pairs sit on separate lines where the rest of the file joins them, and there are stray blank lines after the namespace opening and after the fixture aliases. I want the file tidied so the helper uses the passwords already in force and the style is consistent, with the same coverage.

In EncryptedTextFailuresKeepTheOldFile, the save lambda copies "Nightjar7" into gPassword1 and "Kestrel42" into gPassword2. It then resets gVeilStats with iDefaultVeilStats and sets the compression before filling an LqSecretBlock with the text. Rewriting the passwords on every call is redundant if the test or the CryptTest fixture already sets them. I still need to check SetUp and the start of this test to confirm those exact values are in place before save runs. If they are not, dropping the copies would change what gets encrypted, and the later decrypt checks would fail or pass for the wrong reason.

Once that is confirmed, the lambda should keep only the stats reset and the compression assignment. I will join those two with a comma, the way the file already pairs short setup steps. The same applies in ModesKeysSumsAndProgress, where setting gByteSum to 0xFFFFFFF0u and restoring s from plain form one preparatory step before the progress UI is installed. It also applies in DecryptionOfChangedFiles, where clearing the read-only flag and restoring gPassword2 to "Quillock7" close each loop pass. The comma operator evaluates left to right, so the order of effects stays the same. I will not fold statements whose results are checked, such as the EXPECT_EQ on b.get.

The blank line right after the namespace opening and the ones after the Veilmix and VeilStatsRecord aliases also go, so each alias sits directly above its commented tests. That is purely cosmetic. One thing to watch is that a comment now directly follows a using line. It still reads as a description of the test that follows, which is fine.

No new test is needed because nothing outside this file changes. What has to hold is that every test here behaves exactly as before. In particular, the encrypted-text failure cases should still leave the old file in place. The golden streams and byte sums in the Veilmix tests must still match. The progress-UI path in ModesKeysSumsAndProgress should still report with the "C:\\notes.ent" name. If the failure test starts failing, that points straight to the password assumption, and the copies belong back in the save lambda.